Writing output to /dev/stdout fails when stdout is a pipe. The resolver follows the /dev/stdout symlink chain, reaches link text such as "pipe:[4711]" that is not a real path, and ends up refusing or mishandling the target. Devices and FIFOs named directly should work as outputs.

Today resolveOutput walks the symlink chain by hand, up to kMostLinksFollowed hops, and resolves each relative link target against the parent directory. Only after that walk does it call fs::status on the final path to decide inPlace, which is true for anything that exists and is neither a regular file nor a directory. For /dev/stdout pointing at /proc/self/fd/1, the last link's text is "pipe:[4711]". That gets joined onto the parent directory and yields a nonexistent path. So the status check never sees a FIFO, and the write goes to the wrong place.

The fix is to call fs::status on the name as given, before the walk, because the kernel can resolve these magic links even though their text is not a path. If the result is an existing non-regular, non-directory object, I mark it inPlace and return right away. That return happens before target.path is assigned, so whatever consumes inPlace probably opens the original name, and I still need to check that. Regular files keep the manual walk, which preserves the ELOOP refusal and the final path. The single std::error_code moves up so the status call and the loop can share it. A test should write to a FIFO reached through a symlink, and /dev/stdout when it is a pipe, and check that both are marked inPlace.